The preferences window tells its toolbar items apart by their visible labels. Once a translation changes "Video" into something like "Vidéo", the window no longer recognises its own items. It should identify each item by the item itself, whatever it is labelled, and reject any action that is not one of its own.

The test file for the preference window already checks that triggering the pane already shown changes nothing. I want it also to pin down that validateToolbarItem recognises the Video toolbar action after its text is changed to "Vidéo". The check must also refuse a separate QAction whose text is still "Video". If the controller matched on labels, the renamed real button would fail and the stranger would pass. So both halves belong in one assertion. The stranger needs QAction included in the test. The controller's validateToolbarItem probably needs to compare pointers against its own button actions instead of texts.

The same label dependence seems to run through the window controller too. There the painted icons chose shapes by label, and its test now translates the Play button to "Lecture". So I keep this test narrow: one renamed item and one impostor with the untranslated name. I don't assert anything about other panes here.